Test database templates are cached per user in a shared temp folder, grouped only by the test program's file name. When two build trees (for example two checkouts) on one machine build the same test program, they collide in that folder and can throw away each other's templates. Each build tree should keep its own templates, while a rebuilt program still gets them laid out afresh.

Right now `Templates` builds the shared folder as the temp path plus `tdv-test-templates-` plus the uid, then names the per-program entry with just the executable's file name. The build itself is told apart by `programIdentity()`, a 16-hex-char SHA-1 of absolute path, size and modification time. So two checkouts' programs with the same name end up under one program entry with different identities. The cleanup that runs when a program is rebuilt probably treats any identity other than its own as stale, which means each tree deletes the other's templates and re-lays them out. I still need to look at that cleanup code to confirm.

The fix is to move the absolute path out of the identity and into the program-level name. A new `programTree()` returns the file name, a dash, and a short hash of the absolute path. The file name keeps the folder readable. `programIdentity()` then hashes only size and mtime, which is all that separates one build of the same tree from the next. A small `shortHash` helper holds the hashing so both uses agree. Folders left by the old layout become orphans under the plain program name, and I should check whether anything removes them.

A test should pin down two things. Two differently located copies of one program must get distinct tree names. The identity must change when size or mtime changes and stay the same otherwise.